When noise on the line holds something that looks like a sample header, and its length is one the board's own way could mean (a few samples more than the real reply behind it), the reader trusts that length. The real reply then runs into or past it and is refused or misread. Real replies hidden behind such a header should be found and taken, and samples should never be made up from the noise.

Today ReadReplyBytes, once the header at the start of m_reply gives a length (m_lengthEnd), waits until the count reaches that end and only then checks the board's ending. If the ending is not there, it clears m_lengthEnd and reads on. ReplyStopped also judges everything from offset 0. A fake header whose length reads plausibly makes the reader walk straight over the true header that follows. SamplesByLength only decodes the length at offset 2, so it cannot judge a header that begins further in. I will let it take an offset. While the outer length has not yet been reached, I will note a whole sample header inside whose own length the board's rule accepts, and where that length ends. When the count reaches that end and the ending stands there, the bytes before it were noise and the inner reply is taken. If the ending is not there, the inner note is dropped.

The awkward case is an outer reply that really does close whole at its length before the inner one's end, because a sample's '*' can look like an ending. So I record where the outer closed and keep waiting for the inner one. If the inner fails, the outer is taken. The same choice applies in ReplyStopped. The plain terminator path has to stay quiet while an inner header is noted. For tests, the noise suite should add a board plan whose fake headers carry lengths like its replies with little noise after them. Boards that send no length are left out. Every frame must still be a sample the board sent or be said.